When a filter such as BoxSmooth runs on a palette image, the resulting colours must map back to the first nearest palette entry, just as the image's own colour write does. This must hold at every image size. Otherwise exact or duplicated entries can come out under a different index.

After filtering, a palette image has to turn each computed colour back into an index. The image's own colour write keeps the first entry at the smallest distance. I suspect the filter path uses its own lookup, and on ties it probably settles on a later duplicate or a nearby entry instead. That path may also differ between small images and large ones, which are likely split into bands or served from a cached table. That still needs a look. The fix is to make the filter's mapping follow exactly the same rule as the colour write: smallest distance first, and on a tie the lowest index. I prefer that to a separate approximation, because the two must never disagree.

The test builds a palette where entry 0 is one step off (10,10,11), entry 1 is exact (10,10,10), and entry 2 repeats entry 1. The remaining entries are filled with distinct colours. I clear the image to index 1 and smooth it, which leaves the colour unchanged. Every sampled pixel on row 2 must stay at index 1. I run it at widths 6 and 800 so that both the small-image path and the large-image path are covered.